The C++ sources are not formatted the same way throughout. Some loops and conditionals open their brace on the same line, some open it on the next. Some lines run far past the column limit, and template headers are broken in different ways. The goal is one consistent style across the project: opening braces on their own line, long expressions and parameter lists wrapped at the column limit. Behaviour must not change at all. The point is that later diffs show only real changes and stop mixing in whitespace noise.

In this file, the sine-fit helper that builds and solves the 3x3 normal equations uses K&R braces. Every for loop and the rmsResidual null check open their brace at the end of the line. The residual expression is also one long line, well over the width the rest of the project is moving to. The other sources are being brought to the same convention: Allman braces for control blocks and function bodies, wrapping near 100 columns, and short template heads joined onto their declaration. This file has to follow, or the style stays mixed.

I am reformatting only. I will not touch the arithmetic while I am here. The Gaussian elimination has no pivoting and the back substitution divides by m[r][r], but changing either would alter the numbers and mix a behaviour change into a pure layout change. The residual line gets broken after the `=`, with the continuation indented. No statement is reordered and no parenthesis moves, so the evaluation order and the floating-point results stay bit-for-bit the same.

Other files need the same treatment, such as the halfband filter header, the biquad tests, the raster code and the string renderer. Doing all of it by hand would drift, so a formatter configuration is probably the right tool, applied across the tree in one pass. For testing, no new test is needed. The existing biquad and fit-based tests should pass unchanged, which confirms nothing semantic moved. A format check in CI could keep the style from sliding back.